The tone generator describes a test tone with a type named ToneSpec. The name reads like a format specification rather than a set of instructions for making a sound. The wanted outcome is that it is called ToneRecipe everywhere it is used: the generator, the tone tool command, and every test and benchmark that builds a tone. The code should read consistently and behave exactly as it does today.

In this test file, two tests declare a ToneSpec named spec. They set milliseconds, one of them also channels and a loop pair, then pass it to encodeToneOgg. Once the header defines ToneRecipe and no longer ToneSpec, these tests stop compiling. This is a pure rename, so I want to touch only names: the type becomes ToneRecipe and the local spec becomes recipe to match. Field names like milliseconds, channels and loop stay the same. The values stay the same too: 300 ms, one channel, and a loop from 2000 to 9000. That keeps the tests' meaning intact.

The same rename has to go through every user. That covers toneSamples and encodeToneOgg in the generator, the tone() helper and the Vorbis seek test in the decoder tests, runTone in the command, the sound command tests and the ten-second benchmark fixture. I will probably grep for any other ToneSpec users the compiler would also catch. No new test is needed. The existing loop and damaged-file tests must still pass unchanged, and that shows the behaviour is untouched.